There is no way to save what Write All would send as a snapshot without actually sending it. A snapshot should hold, for every catalogue parameter, exactly the value Write All builds from the window. That way a saved file later writes back the same settings the button sends.

Today a TSnapshot can only be filled one key at a time through SetParam, which looks the key up in TParamCatalogue and stores it in [Params]. Write All builds its own list of TCmdItem commands from the window. Building the snapshot from window fields separately would duplicate that logic and could drift. So I want the snapshot to take the same command vector and keep the value of each write. For every command with RW == 1, I ask TParamCatalogue::KeyOfCommand for its key. I skip commands with no key and keys whose catalogue entry isn't Writable. Then CommandValue supplies the text for SetParam. That helper probably lives in uBatchOutcome.h, so that header is needed here. The declaration in the header uses TCmdItem, so it includes uCmdItem.h.

Read commands and anything outside the catalogue must be ignored. Indexed keys such as P22.2 must land under their own key. A test should build Write All's commands and confirm nothing is sent while doing so. It then feeds them into a freshly parsed snapshot and checks the parameter count and a few values, such as a trimmed P03, P22.2 and P05. It also checks that the output re-parses cleanly and that the button then queues exactly those same commands.